The MPRIS service on the session bus is tied to the whole application. To build it you need the playback commands object, the song list widget and the main window, and its methods reach into all three. Because of that it can't be built or tested on its own, and it depends on widget code from a layer it shouldn't know about. Make it depend only on the media player, the playback state, and a way to learn the list's size. Its requests for playing, skipping, raising and quitting should go back to whoever owns the window, so the service can be exercised in isolation.

Right now MprisService takes a MediaPlayer, a PlaybackCommands, a SongListBox and a QWidget window, and it uses all of them directly. metadata() reads the current row's id and title out of the list through m_row. canGoNext() asks the list for ListCount(). play() with no URL loaded computes a bounded row and calls PlaySong. stop() calls WindowsMediaPlayer1_Click with zeros, which probably only disarms auto-play. next() calls advance(). raise() and quit() poke the window. The constructor also connects to PlaybackCommands::songStarted, and the slot pulls PlayRow back out of the playback state. The result is a D-Bus adapter that includes songlistbox.h and QWidget and can't exist without a fully built window.

The playback side is already moving in a helpful direction. songStarted now carries the row, the song id and the title. PlaybackCommands gains a playFromList that does the bounded-row start. SongPageUrl moves into a playback-level header. That lets me cut the service down to what it actually needs: the player, a pointer to PlaybackState, and a std::function<int()> for the list count. Only canGoNext needs the count, and passing a lambda avoids dragging the list type back in.

Everything that needs the window or the list becomes a signal the window connects: playRequested, nextRequested, raiseRequested and quitRequested. The alternative would be an abstract interface for the commands. That would only move the coupling into a new type, whereas signals let the window wire them straight to playFromList, advance, show/raise and close. stop() can simply set AutoPlayState to PlaybackState::Disarmed and stop the player, because that state is the only thing the old click handler was being used for here. That assumption is worth checking against what WindowsMediaPlayer1_Click actually does. next() used to call advance() with no argument. advance now takes a PlayMode, so the window's connection has to pass the mode from the option buttons, the same way the end-of-song path does.

songStarted becomes a public method taking (row, id, title). It stores the id and title and sets m_hasSong, and metadata builds from those cached values instead of reading the list. This avoids a stale row pointing at a different song after the list is re-filled by a search. I replace the m_row < 1 check with a boolean flag, because there is no longer a row to test. If the service has no bus name, songStarted still records the song but skips notify, so direct calls still answer correctly without a session bus.

On the window side, MainWindow now constructs the service before wireEvents(), since wireEvents has to connect the new signals and forward PlaybackCommands::songStarted into the service. The header swaps its forward declarations for playbackstate.h and <functional>. The doc comment should say that without a bus the service only answers direct calls.

For tests, I want to build the service against a fake player, a plain PlaybackState and a lambda count, with no widgets at all. Things to check:
- metadata reports the NoTrack path before any song, then the trackid, title and page URL after songStarted.
- canGoNext follows the lambda's current value.
- play() with an empty URL emits playRequested and does not touch the player.
- next, raise and quit emit their signals.
- stop() leaves AutoPlayState disarmed and the player stopped.